The objective names and the "no cut within limits" message live only in the command-line layer. Other front ends that run the brightest-cut search therefore cannot name objectives or explain an empty search the same way. Both should be shared from the stone layer so every front end uses the same words.

Right now the option table for --objetivo pulls objectiveNames and objectiveNamed from cli/ObjectiveNames.h, unqualified, and the usage text for --optimizar calls objectiveName from the same header. The message for a search that finds nothing, noCutWithinLimits, is a file-local function in the CLI search code, translated under that file's tr context. Anything outside cli that wants to parse or list objectives, or report an empty result, would have to copy the strings, and the copies would drift. Since SearchObjective already belongs to stone, its names fit better beside it than in cli.

So I'm moving the header to stone/ObjectiveNames.h and calling stone::objectiveNames and stone::objectiveNamed in the option table. I'm also moving noCutWithinLimits next to searchBrightestCut and translating it under the "CutSearch" context. The CLI then calls stone::noCutWithinLimits. The usage text's objectiveName calls need the same namespace check, and every include of the old header has to be updated. A test should confirm that --objetivo still accepts each listed name and rejects an unknown one with the same message. It should also pin the empty-search message text.